The pixel drawing tests do not match the project's formatting style. In the span test, the trailing comments after the `drawHSpan` calls are padded with several spaces instead of a single one. In the circle test, the continuation lines of the expected mask string sit one column too far right. A formatter run over the tree would rewrite these lines, adding noise to later reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

The file is a parameterised pixel test suite. The behaviour it pins down is fine: half-open horizontal and vertical spans, including the empty and reversed cases, and a radius-zero circle followed by a radius-2 one. The problem is layout only. The three `drawHSpan` calls in `SpansFillExactlyTheirHalfOpenRange` have trailing comments hand-aligned with extra spaces. The multi-line string literal in `FillCircleWithRadiusZeroSetsOnlyTheCentre` is indented one column past the opening literal on the `EXPECT_EQ` line. The formatter wants a single space before `//` and continuation literals aligned exactly under the first one.

The drawing implementation is being reformatted in the same pass. Short `if` bodies there are joined onto one line, probably because the style allows short statements on a single line. So I am applying the formatter's output rather than hand-editing. For this test file, the alignment of the mask strings is the part to check by eye. The rows must still read as a 7×7 grid, and only leading whitespace outside the literals changes, so the compared text stays identical.

Nothing semantic moves. The span arguments, colours, the clamped huge-radius circle, and the expected count of 49 all stay as they are. No new test is needed. The existing suite should pass unchanged, which is what confirms the reformat did not alter any literal content.